When zelkc cannot write to standard output, for example on a full device or a closed descriptor, it says nothing and keeps going. It should instead report the failure on standard error, stop typing further lines, and exit with status 1, so that scripts can tell that output was lost.

At present typelines prints each display line and then calls std::fflush(out), ignoring its result. A failed write goes unnoticed, the loop carries on with the next line of strokes, and the function returns status as though all went well. I want a small helper, delivered(out, err), that flushes, checks both the fflush return and ferror. The ferror check matters because an earlier buffered write can fail while a later flush reports success. On failure it prints "zelkc: cannot write standard output" to err, with strerror(errno) appended when errno is nonzero. typelines then returns 1 straight away so that no further line is typed.

Reading errno after fflush is a best effort, since it holds the last failing call. That is probably good enough, and the message simply drops the reason when errno is zero. The new test also runs --help and --version and expects the same message and exit status 1 there, so those paths probably need to call the helper too, and I still need to check them. The test should cover both a full device and a closed descriptor, for a single expression and for piped input, and pin the exact message, including the reason text.